When the desktop has no program to open an exported file (a PDF or spreadsheet), the window currently cannot tell, and the user gets no notice. Opening should report whether it worked, so the window can handle that case and tests can cover both outcomes.

At the moment the open-file hook that prompts exposes takes a path and returns nothing. The test fixture's handler only records each path in `opened`, and the other test harnesses and the screenshot tool install handlers that do nothing. That means no test can make the desktop fail to open a file. I want the handler to return a bool that says whether the desktop found a program for the file, so the main window can react when it gets false. The notice it shows in that case still needs a look.

In this fixture I add a `canOpen` member next to `opened`. It defaults to true, and the handler returns it after recording the path. The per-test reset clears it back to true along with `opened` and `notices`, so one test that sets it false does not leak into the next. Every other caller of setOpenFileHandler needs its handler to return true. Tests should pin down two things: exporting with `canOpen` false still records the path, and the window then tells the user it could not open the file.